Several benchmark programs each repeat the same steps: find the delivered rows (data/CONTACT.csv), print the "not found; set OMBREX_SOURCE_DIR" message and exit if they are missing, then build the small and large folders. This copy should live in one shared place, so that the message and the behaviour stay the same everywhere.

Right now this benchmark's main calls bench::sourceData(argv[0]). If the result is empty, it prints the message to stderr and returns 1. Otherwise it calls bench::prepare with the source and the two folders, contacts, and contacts * 10 events. Another benchmark repeats the same block with 2 * contacts and 0 events. LargeFolderRun::prepareFolders in the shared header holds a third copy. LargeFolderRun already has the logic I need, but it is a struct with its own counts and memo length, and these mains don't use it. So I'm moving the block into a free inline helper next to prepare. It takes argv0, both folders, the counts, and a memoLength that defaults to 0. It returns false after printing the message.

prepareFolders then just forwards to the helper, and each main calls it directly and returns 1 on false. The message text and the exit code stay the same, and so do the counts passed through. I should check that memoLength defaulting to 0 matches what these mains passed to prepare before. A test should confirm that a missing source still prints the same line and exits with 1, and that the folders are still created when the source is found.